The database upgrade script only works against a local SQLite file. When the program runs on the database server, the script's "alter table … add …" lines still come out in SQLite's own column syntax, with types like "TEXT COLLATE NOCASE". The server does not accept these, so those upgrade steps quietly fail and leave the server's tables without the new columns. The upgrade should add each column in the form the database in use understands, whether that is SQLite or the server. The SQLite path must behave exactly as it does now.

Right now `sqliteType` turns a column type declared in the script into an SQLite type string. It maps varchar and datetime to TEXT COLLATE NOCASE, numeric to NUMERIC, and everything else (long, bit) to INTEGER, and it appends NOT NULL when the declaration says so. If the schema knows the column, `translate` uses `Schema::columnDefinition(c)` instead. `lines()` builds the translated statements once, in a static, and `run` executes them with `db.exec`, marking a line as not ticked when it throws. Nothing here asks which engine is in use, so on the server every added column gets SQLite-specific text.

I do not want to write a second set of type strings just for the server. Instead I will have the script's own type become a `Schema::Column` with a `Schema::Type` and `notNull`, and pass it through `Schema::columnDefinition` with the engine. Then columns the schema knows and columns only the script declares are both rendered by the same per-engine code. The SQLite output should match what `sqliteType` produced, but only if `columnDefinition` renders Text, Number and Integer that way for SQLite. I still need to check that, along with whether it puts the column name first as the old code did.

The translated lines are cached statically, and that cache is only correct for SQLite. I will keep it built for SQLite and add a small `statements(line, engine)` step. It returns the cached statements for SQLite and for empty lines, and re-translates `line.text` for any other engine. That keeps the SQLite path exactly as it is and avoids keying the cache per engine.

Some script lines may be no-ops or slightly off on the server, for example a column the server copy already has. So I will run each statement through `db.executeTolerated` instead of `exec`. Exactly what that tolerates still needs a look, since a `DbError` must still clear the tick. A test should run the script against the server engine and confirm that every alter line adds its columns with the right types and nullability. A second test should confirm that SQLite still gets TEXT COLLATE NOCASE, NUMERIC and INTEGER with NOT NULL where declared.